The table reader has two problems. It skips any line that starts with "input" and a tab as if it were a header, so a real row for an input file named "input" is silently dropped, and that point goes missing from the netCDF file. It also accepts any text in the regime column. An unrecognised regime then ends up as no regime at all in the netCDF flags. Only actual headers should be skipped, of the current table or of older ones, and bad regimes should be refused with a clear message.

Right now read_table treats a line as a header when it begins with "input\t". A row whose input column is literally "input" matches that test and is discarded, with no error. I want to skip a line only when it equals a whole header. That means the current header without its newline, or an older table's header: the first kTableColumnsWithoutNotes columns, either alone or followed by the notes column. I'll write that check as a formats-level predicate so looks_like_a_table can use it too. That function currently compares against table_header() and rejects any other line starting with "input\t", so it has the same bug. A partial line such as "input\txgrid\tygrid" is no longer skipped, so it should now fail with the column-count error. Older headers ending in "\r\n" work because the '\r' is stripped before the check.

For the regime, I'll accept "nan" for a failed point or one of the codes regime_code gives for the six Regime values. Anything else throws an Error naming the location, the column (kShmaxColumn + 4, one-based) and the list NF, NS, SS, TS, TF, U. The map test that expected the renderer to refuse "XX" should now expect this reader error. Tests should cover rows named "input" being read back, both older header forms being skipped, and "Sx" being refused.